The raw-scan benchmark runs a hand-typed copy of the main window's verse search statement. If the window's query ever changes, the benchmark quietly measures something else. The benchmark should run exactly the statement the window runs, so that raw-scan numbers stay comparable to the window path.

Right now `searchAll` is a constexpr char array that spells out "SELECT * FROM bible WHERE verse LIKE '%%'" by hand. The comment above it says it is the window's statement with its bound pattern written in, but nothing enforces that. If the table, the column or the pattern shape changes, RawScan keeps timing the old query and the comparison with the MainWindow benchmark means nothing. I'll take the text from `searchAllSql()` instead. That is the same statement the window path uses, with the empty pattern written in, so there is only one place to edit.

The result is a std::string now, so `searchAll` becomes a namespace-scope const std::string. `rawScan` takes a C string, so the call gets `searchAll.c_str()`. The string is built during static initialisation. That is probably fine, because `searchAllSql()` should only put text together and not touch the store or Qt, but I still need to check that. A quick check would be to print the statement once and confirm it matches what the window actually prepares.